Raw values and limits that go through a factor are sometimes off by one step. A lower limit of 0.3 with factor 0.1 can come out as 2 instead of 3, and a current in the column form can land on a neighbouring float. This happens because the scaling works on the binary float of the factor, not on the decimal the description writes. Please make every step of a factor come out exact: raw limits written to the 207x parameter block, and percent currents read from the 208x column form. Saved files and displayed values must match what users typed and what the drive holds.

The factor of an entry is stored as a float, and 0.1, 0.01 or 0.3 have no exact binary form. Any scaling that divides or multiplies by that float and then truncates can fall just below a whole step. That is enough to write 29 where 30 is meant. An entry now also carries factorDecimal, parsed with txt::ParseExactDecimal from the description's text ("0.100000" is exactly one tenth). The fix is to do the scaling on that decimal wherever a physical value meets a raw one. The sibling tests cover the binary image limits, SetEntryRaw, TakeRawValue and the editor's typed values. This file covers the two paths that belong to parameter-set files.

The first path is WriteKomLines. When an entry's raw 0 lies outside its limits, the block gets the lower limit over the factor, or for inverse entries the factor over the lower limit. Computing that as float division and truncating is probably what loses the step today. I would rather take the limit's decimal digits and divide exactly by the factor's decimal than add an epsilon before truncating. An epsilon would just move the error to other values. It would also break the real truncation case, 0.3, where a lower limit of 1 must give 3 (10/3 truncated toward zero) and not round up.

To pin this down, one test builds a whole range of entries per factor and checks every written value. For 0.1 it uses lower limits 1 to 3276, for 0.01 it uses 1 to 327, and for 0.3 it uses 1 to 9830, so the results stay within the 16-bit word. The inverse case, 1000 over the limit, runs the limit from 1 to 32767. Each entry's max is its min plus 10, so raw 0 is always outside the limits. The check reads the lines in pairs after the two header lines, compares the key and then the value line exactly, and stops at the first mismatch so a failure names the limit. The test needs std::function for the per-row expected formula, so I include functional.

The second path is ReadParProfile in the column form. There the currents ileer, imax, idig1, idig2 and inom are given in percent of the rated current code. The wanted value is the float nearest to code × percent / 100, taken on the row's decimal digits. It should not be the product of two floats that have each already rounded. I check every tenth of a percent from 0 to 255.0 for codes 4, 12 and 35. The expected value is built as an exact decimal string, with thousandths from code × tenths, and passed through strtof. That gives the correctly rounded float to compare with ASSERT_EQ, not a tolerance.

Building the rows needs care. idig1 is addressed by the high byte of its word (address + 1), while idig2 uses the same word itself. The four data sets sit at the offsets 0x150, 0xE0, 0x70 and 0 for sets 1 to 4. Each entry's flags select its data set, and its address comes from korvane::FindVariableId. Twenty entries are filled at a time, and the loop steps through the percent range in chunks of that size. Each read must succeed and must show no message, so an unrecognised row cannot pass silently.

Both tests run over many values and could be slow. Using ASSERT inside the loops keeps a failure down to one readable line.